After an upload, if the size check is never answered or the server closes the connection instead of answering, a file stored only in part goes unreported. That case should be settled from the listing the way a refused SIZE already is, so a short upload fails with both byte counts and the session keeps working.

Today StoredSize treats two SIZE failures differently. A refused SIZE (a 400-or-higher code other than 421, on a connection still alive) falls through to reading the folder listing. Any other failure calls session.Renew() and returns std::nullopt. For a silent server, or one that hangs up, that means the stored length is unknown and a truncated file passes without complaint. The renewal is right, since that connection can't be trusted after an unanswered question. Returning early is the mistake: the listing can still say how big the file is. So I keep the Renew() call and drop the early return, letting both cases reach the listing, which is then read on the new connection. I also update the comment to match.

The test runs the server modes "halfstore-sizesilent" and "halfstore-sizeclose", each holding 150000 of 300000 bytes. It shortens the response timeout to 2 seconds so the silent case ends quickly. It checks the exact failure message with both counts, that the session is still connected afterwards, and that a later listing shows 150000. If the listing itself fails, the outcome depends on the existing handling after the try, which probably needs a look.